The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long calls and initializers wrap in different ways from file to file. Bring this test file in line with the project's formatter style so that reviews show only real changes, not spacing noise.

In SignInGuardTest, the protected specifier sits at column zero. The answer in the from helper is wrapped with a break after the equals sign, then send_raw's arguments continue on deeper lines. The other files being touched use an indented access specifier and pack arguments up to the line limit before breaking. So I indent protected by two spaces and join the send_raw call onto the assignment line, with only the trailing 15 and source.c_str() going to a continuation line aligned under the call's arguments. This matches what the formatter produces for the other classes, which is better than hand-tuning each file.

Behaviour must not change. The arguments keep their order: port, request bytes, timeout 15, source address. The empty-body-when-null handling stays the same. The sign-in guard tests themselves should still pass unchanged. No new test is needed, but a format check across the tree would keep the layout from drifting again.